The Load, Save and Save As settings actions and the Service Panel and Calibration Panel actions appear in the menus with their icons and shortcuts, but choosing them does nothing. Users expect each to open what it names: file dialogs for loading and saving the panel settings, and the service and calibration panels. Save with no file chosen yet should ask for one. The two panels should not block the main window, and choosing one again while it is already open should bring it to the front rather than leave it hidden behind.

In createActions, every action comes from a table entry that holds a pointer to the member, an object name, an icon, a shortcut and a slot string. Help, language and quit have slots. Load, save, save-as, service panel and calibration panel carry nullptr. The loop connects triggered() only when the slot is non-null, so those five actions are built, named, given icons and, where their entry has one, shortcuts, and then left with no connection. That is why they do nothing.

I want to give each of the five a real slot. The three settings slots, actionLoadSettings_triggered, actionSaveSettings_triggered and actionSaveAsSettings_triggered, are declared in the header and belong in a separate settings source file. In this file I only wire them. The two panel slots are short enough to live here next to actionHelp_triggered. Each one calls show, raise and activateWindow on its dialog member. Showing alone would leave an open but buried panel where it is. Raising and activating brings it forward, and the panel stays non-modal. Once every entry has a slot, the null check in the loop no longer serves a purpose. If I keep it, a future entry that forgets its slot would go quiet with no sign. Without it, Qt probably warns at connect time. So I connect unconditionally.

The panel slots dereference calibrationDialog and serviceDialog. Both default to nullptr in the header, so the constructor has to create them before any action can fire. That part still needs checking where the window is set up. The header notes that each panel may run a task of its own on the pool, and that the task must end before the module is torn down. The window's teardown has to respect that. Language switching also has to retranslate both panels, since they outlive a single showing. The file also needs to include CalibrationDialog.h and ServiceDialog.h.

For save, the case with no file yet matters. With no remembered path, Save should behave like Save As and open the save dialog instead of writing nowhere. After a Save As, a later Save should write without asking. The remembered path should only be kept once the file can actually be written.

Tests should pin down each action's effect. Before triggering, no child window of the main window is visible. Afterwards, exactly one is: the load file dialog, the save file dialog for both Save and Save As when no file is set, or the ServiceDialog or CalibrationDialog by object name. A settings test should save panel state through Save As and bring it back in a fresh window. It should also check that Save after Save As opens no dialog.